The rotary speaker keeps every setting (speeds, ramps, gains, mic angle and distance, horn EQ, stop position, noise levels, Memphis, front stop) as an atomic, and its class comment says the setters run on a parameter thread. That is no longer true: the signal chain now calls the setters on the audio thread between spans. The atomics cost the per-sample path and stop the compiler from keeping values in registers, and the comment misleads. The settings should be plain state owned by the audio thread, with the sound and the timing of applied changes staying the same. Only what the display refresh reads should stay atomic.

Today every parameter of RotarySpeaker is an atomic. The setters store with relaxed order, or with release order for the hand-off flags. applyPendingChanges reads requestedFrontStop and requestedSpeedMode with acquire order. For rampsChanged, speedsChanged and stopPositionChanged it does a cheap relaxed load first and then an acquire exchange. process() also reloads each parameter every sample: angle1, angle2, hornGain, middleReflections, the distances, doppler, memphis, drumGain, bassPort, tubeFeedback, cabinet, dryLeak, ambience, the noise levels and hornSlow.

All of that exists for one assumption: that a parameter thread writes while the audio thread reads. The signal chain now calls the setters on the audio thread, between spans, so no other thread touches these fields. The atomics give no benefit and have a price. Each load is an opaque memory access the optimiser will not merge or hoist, and the process path pays for it on every sample. The class comment also describes a threading model that no longer holds. The one thing still read from another thread is the rotor phase, for the display refresh. I keep that atomic and leave it alone, since it probably lives in RotaryRotor.

I turn every std::atomic member into a plain int, bool or float with the same initial value. Each .store becomes an assignment and each .load becomes a plain read. That covers the constructor's angle1 and angle2, updateRampSteps, applyRotorTargets, applySpeedMode, process and processBlock. In processBlock the parameters are already copied into locals before the loop, so only the loads change there. getHornGain and getDrumGain in the header return the plain fields. I drop the atomic include from the header, but whether anything else there still needs it deserves a look. I rewrite the class comment to say that everything runs on the audio thread except the rotor phases. Percussion has the same layout, with percLevel, upperLevel, decayRate and the pendingResets mask done as fetch_or. It gets the same treatment so the two effects agree.

I considered applying the speed mode, ramps, rotor targets and stop position straight from the setters, since they now run on the same thread. I keep the deferred path through applyPendingChanges instead. It already gathers these changes at one point before a block, in a fixed order: front stop, then mode, then ramps, then targets, then stop position. The motor-noise player and the rotors are only changed there. Keeping it means no change in behaviour, only in mechanism. The flag test-and-clear becomes std::exchange(flag, false), which returns the old value and clears it in one step. That is why I need to include utility.

For edge cases, the order inside applyPendingChanges must stay exactly as it is. A speed-mode change followed by new speeds in the same span should still apply the mode first and then the targets. Each flag must fire once per set and then read false. setSpeed still ignores modes outside 0 to 2. requestedSpeedMode still starts at -1, and applyPendingChanges skips negative values. The eq compare against appliedHornEqFactor is unchanged, so the horn EQ filter is only set up again when the value actually changes.

A test should pin down that, on one thread, a setter's effect shows on the next block and only then: rotor targets after setHornFastSpeed while in fast mode, new ramp steps after a ramp setter, and the stop position applied once. It should check that getHornGain and getDrumGain reflect setBalance right away. It should also check that output for a fixed input and fixed settings matches what the code produced before, sample for sample, since the arithmetic itself does not change.